Opening a project updates the recent-projects list and its stored title, and writes and syncs the settings file to disk on the spot, which adds that write to the open itself. The list and title should change in memory at once, but the file write should come a little later. A change that is not yet written must still reach the disk if the settings close first.

Today the addRecentProject overload that takes a name and artist does all the work in one call. It moves the file to the front with putFirstInRecentProjects, stores its title with putRecentProjectTitle, and puts both into the properties with storeRecentProjects and storeRecentProjectTitles. Then it calls saveSettings, so every open pays for a file write and a disk sync.

I will split it. A new recordRecentProject makes the in-memory change and stores it without writing. addRecentProject becomes recordRecentProject followed by saveSettings, so its existing callers keep the single write. I will make saveSettings public so the open path can write later.

I prefer this to a flag on addRecentProject or a timer inside AppSettings. The split is explicit, and the scheduling stays with the caller. The open path still needs to switch to the new call and schedule a save; that needs a look.

The risky case is a store destroyed before the delayed write. The store's end must still write pending changes, so I need to check that the destructor calls saveSettings.

The test should pin down each step:
- Right after recordRecentProject, the list has the new file first and no settings file exists yet.
- saveSettings writes "recentProjects".
- A second record leaves the stored value unchanged.
- After the store goes away, a reopened store lists b then a, with "Song B" as the first title.